Looking up a registered item in the item collection, by name and kind or by the item object, gets slower the more items are registered. A script may set up a few hundred thousand collections by hand, and then each look-up costs time in proportion to everything registered so far. Look-ups should take about the same time however many items there are. The answers must not change: the latest registration of a name and kind wins, a reference renamed or replaced after registration is honoured, and dropping all items forgets them. It should also be possible to ask where the latest registration stands among the items of its kind.

Today `ItemCollectionObject::find` walks `handles` from the back. For each handle it fetches `reference()` and compares `RefKind` and `RefName`. `findItem` also walks backwards, checking `SameObject` against each handle's item. Both are linear per call, so registering and then looking up many items becomes quadratic. I want a per-kind map from name to the handle's index, plus a map from the item's IUnknown identity to its index. Using the IUnknown identity keeps `findItem` matching the way `SameObject` does when the caller passes a different interface of the same object.

`handles` is a public vector that callers push to directly, so I can't keep the index up to date at registration time. Instead I build it lazily in a `catchUp` step at each look-up. Handles are only appended or all dropped, so normally I only take in the new tail. Dropping shows up in one of two ways: the indexed count is larger than the current size, or the last handle I indexed is no longer at that position. The second check catches a clear followed by enough new registrations to get back to the old size.

The harder part is that references can change under the index. `ItemRefObject::Init` can rename a reference that already had a name, and `putref_Reference` can give an item a different reference. Hooking every collection to every reference would be a lot of plumbing. A global atomic counter is simpler: it goes up only when a reference that was already set is set again, so the single set at registration costs nothing. When the counter has moved, the index is rebuilt from scratch. That is rare, and a full rebuild keeps it correct. A transparent hash lets a look-up use a string view without copying the name.

The test should pin down these cases:
- the latest registration wins, and position is counted separately for each kind, with 0 when nothing matches;
- `findItem` works through another interface of the same object;
- after `Init` renames a reference, the older registration answers again under the old name;
- after `putref_Reference`, the item is found only under its new name;
- after clearing and registering again, only the new item is found.